The filter-mode enumeration that drives the CAN capture (None, Bit, Byte) still sits in the global namespace. It is the one piece of the capture interface outside k57, even though CanCapture, CanLink, CanRecord-handling code and the rest of the library live in k57. Leaving a short, generic name like FilterMode global invites clashes with other code and makes the API inconsistent. The enumeration should be part of the library's own namespace. Every test, benchmark and fuzz harness that picks a filter mode for the capture or the session pump should keep compiling and behaving exactly as before.

Right now these tests refer to FilterMode unqualified. The Frames helper in CanMonitorTest takes a FilterMode parameter, and the tests pass FilterMode::Byte and FilterMode::None into it. The rendering test feeds frames to a k57::CanCapture through HandleFrame with FilterMode::None. Much around these calls is already k57-qualified (k57::CanCapture, k57::CanPlayback, k57::SignalHunt), so the enumeration is the odd one out. Once it moves into k57, the bare name no longer resolves, and each use has to be spelled k57::FilterMode.

I want to qualify every call site rather than add a global using-alias or a file-level using-declaration. An alias would keep the global name alive, which is the very thing I am removing. Writing the full name also matches how the tests already name the other k57 types. Argument-dependent lookup does not help here either: the enumerators are scoped, so FilterMode::None needs the type name to resolve, whatever the call's other arguments are.

The same edit runs through the hunt-form test, the records test, the stream-session test, the throughput benchmark's ModelFramesPerSecond and tick loop, and the fuzz harness. The fuzz harness builds a mode by casting data[0] % 3, so that cast now names k57::FilterMode as well. The three values and their order probably have to stay as they are, or that cast would map bytes to different modes. Production code that declares or switches on the enumeration probably needs the same treatment, and I should check it. No behaviour changes, so no new test is needed. The existing assertions are what pin this down: nine counted identifiers and three captured frames in the coupled-boxes test, 31 entries trimmed to 30 after Timer2Timer, and the 400 records with the 0x21 change mask. All of them must still pass unchanged under the qualified name.